The tool is being renamed from siebtidy to sqlglean, but the format command still calls itself siebtidy. Every error it prints on standard error starts with "siebtidy:", and its code lives in the old namespace. That holds for unreadable files, failed conversions, running out of memory and failed writes to standard output. Users who run sqlglean then see messages under a name they never typed, and scripts that match on the prefix break. The format command should report every problem under the new name, in step with the other commands, the progress bar and the help text. The wording and exit statuses should stay as they are.

Right now RunFormat in the cli code opens each path through FileSource and formats it with FormatInput. It reports each kind of failure with an fprintf to stderr that hard-codes the "siebtidy:" prefix. These are the open error with its OpenHint, the write failure, the two out-of-memory cases (formatting, which adds "(try --jobs 1)" when several threads ran, and reading), the conversion and read failures of the TextInput, and the final FlushOutput check. The whole file sits in namespace siebtidy::cli.

The project is renaming to sqlglean everywhere. The epoch, log, progress bar and overview code move to sqlglean::cli and the new name together with this file, and the public header becomes sqlglean/sqlglean.hpp. If this file kept the old namespace, its definitions of RunFormat and the anonymous helpers would land in a namespace that the declarations in the shared cli headers probably no longer use, and linking would fail. So the namespace opening and closing must change in step.

I could pull the prefix into one shared constant or a helper for printing errors, since the string repeats many times here and in the other commands. But the rest of the rename keeps literal strings: epoch, log and the progress bar all spell "sqlglean" inline. A helper would be a separate refactor, so I keep this a textual rename. Each message's wording, arguments and exit code (kExitInputFailed) stay exactly as they are. Only the program name changes.

Beyond this file, I still need to check the cli headers this file includes, any build or install rules that name the binary, the docs, and any tests that compare stderr text. Those probably assert on "siebtidy:" and need the new prefix. A test should run format on a missing file and check that stderr begins with "sqlglean: cannot read" and that the exit status is kExitInputFailed. A test for a failed write to standard output, for example to a closed or full pipe, would pin down the "sqlglean: cannot write standard output" line. A search for any leftover "siebtidy" in the tree would catch strays.